The per-object analyses, such as duplicate IDs, missing page-name translations, form checks, number-range search, local-equals-global, once-used globals and unused variables, walk every object one after another on a single thread. On large object sets this is slow even though each object can be examined on its own. These scans should use the available worker threads. The result list must still come out in object order, with the same rows, locations, status text and progress as now, and cancellation must keep working.

Each analysis now goes through AnalysisRun::forEachObject. The callback parses one CObjectRecord, sets position and usually status itself, and writes straight into the result list through run.addLocated or run.addRow. addLocated turns a record position into a location and puts it in m_manager.results, which probably is not meant to be touched by several threads at once. Some callers also share one scratch vector across all objects, such as lines in findDuplicateIds and locals in findLocalEqualsGlobal. Running those callbacks concurrently would interleave rows and race on shared state.

My plan is to give each object its own ObjectRows buffer. Worker threads fill it through addLocated, addLocation and addRow. addLocated still calls record.locate on the worker, but it only stores the CResultLocation. forEachObjectInParallel hands the work to runInOrder from the worker-threads model. Its ordered consumer runs status, then append, then position(i + 1) for each index in sequence, and it checks cancelled(). append registers stored locations with m_manager.results, which gives the itemData, and moves the cells into m_list. For that I need a CResultList::AddRow overload that takes the cells by rvalue. After adding its rows, append swaps the buffer with an empty vector to free memory early, and the final position(m_range) finishes the progress. I am not locking the results store. Appending on one thread keeps the row order deterministic.

Callers drop their own position and status calls and move scratch vectors into the lambda. Shared counters such as those in findUnusedVariables become std::atomic. A test should check that the parallel run gives the same row order and itemData as the serial one, including for objects with no rows, and that cancelling stops cleanly.